The clock's 200 ms tick timer drifts and is not lined up with the whole second. A coarse timer can shift a tick by up to a tenth of its interval, and ticks land at arbitrary phases, so the displayed seconds change late or unevenly. Ticks should fire precisely and land on the whole second when the clock asks for it.

Right now timer1_ is a plain QTimer with a 200 ms interval. It uses the default coarse type, so any given tick can move by about a tenth of its interval. setTimerOn only starts or stops it, which means the tick phase depends on whenever the timer happened to start. The clock panel needs to ask for ticks to begin at a specific moment, so I'm adding a phaseTicks(delay) override to the ClockPanel side. It will start a single-shot phase_ timer, rounded up to whole milliseconds so it never fires early. When phase_ fires, it restarts timer1_ from that instant and calls Timer1_Timer() directly, so the tick that lands on the whole second actually happens.

I'll set both timers to Qt::PreciseTimer. Stopping the clock has to stop phase_ as well, or a pending phase shot would restart timer1_ after it had been turned off. phaseTicks returns early if timer1_ isn't active or if services_.alignTicks is off. That flag exists so a benchmark build can measure what the alignment gains. A test should pin down three things: no tick fires before the requested delay, stopping the clock cancels a pending phase, and phasing is a no-op while the clock is stopped.